The .xlsx preview page keeps its two web panes loaded after the user moves on. Leaving it for any page other than its own save options still holds the loaded archives, and the memory they take, until the next preview. A large workbook is expensive to keep around for nothing.

The preview can also leave out rows or whole sheets of a big workbook, and the user is never told. That makes the preview look like the whole file.

The preview should free its pages and return the memory once the user leaves the road to the save. Going to the save options and back must not force a reload. Under the panes, it should show a selectable note saying what the preview leaves out.

Today the preview page only pairs a CGenView with two IPreviewPane objects. Nothing tells it when another page comes up, so whatever the panes loaded stays resident. The frame's OnPageSwitched only sizes and refreshes pages. I'll have the page also implement a small hook interface, IHeldPreviewPage, next to the other page hooks, and have CMainFrame look it up by VxPage::Preview2007 and pass it the active index. A dynamic_cast on the shown page would miss the case that matters: the preview is the page being hidden, not the one shown.

In OnPageSwitched, switching to Preview2007 itself or to SaveOption2007 keeps everything. Otherwise, if nothing is shown and nothing is loading, I return early so repeated switches do no work. If something is shown or loading, StopLoad already clears m_shownFirst and m_shownSecond and resets loading, so the next update loads both panes anew. After it I call VxReturnFreeMemory so the freed heap actually goes back to the system.

For the note, the HTML writer will probably report cut sheets through GetPreviewNote on the window, and IPreviewPane gains a PreviewNote that defaults to empty. I'll add a read-only, word-wrapping, borderless multiline wxTextCtrl so the text can be copied. GetNoteText gives nothing while loading. It only uses the upper pane when m_bFirstVisible is set, and drops a lower note that is empty or identical to the upper one. When the two notes share a first sentence, it prints that sentence once and then labels the rest "Upper pane:" and "Lower pane:". ShowNote reruns on size and on StopLoad. Tests should pin down release on leaving and no release on the save options, the early return when nothing is shown, and the merging of identical, one-sided and differing notes through recording panes.